When saving the roster fails, the error message is supposed to say what went wrong, but the reason in parentheses is not always from the call that failed. The wording also varies from step to step: some messages name two files, and some add extra phrases. I want every failure to read the same way: what could not be done, to which file in quotes, and the real system reason, for example could not write "characters.txt.42.tmp" (No space left on device). Users and tests then get a short, accurate message.

Right now each failure path in fillAndClose and SaveFile::save calls withReason with a message built from concatenations and quoted calls, and passes errno as a separate argument. C++ does not fix the order in which function arguments are evaluated, so errno may be read only after those temporary strings have been allocated. Allocation, or anything else it calls, is allowed to change errno. So the reason we report may not come from the fchmod, write, fsync, close, open or rename that actually failed. That is the real bug, and the uneven wording is a second problem beside it.

Calling withReason in two steps at every call site would be easy to get wrong again. I would rather have one helper, lastFailure, that takes the action and the file and reads errno into a local string before it builds any text. Each call site then states only a short verb phrase and one file. For the permissions step I name only the temporary file, since that is the file whose mode is being set. For rename I name the save path, "could not replace", since that is the file the user cares about, and the temporary is deleted anyway. The close check keeps only the first failure, and the unlink runs after the message has been built, so it cannot clobber the errno we captured. lastFailure has to be called right after the failing call, with nothing in between that could touch errno. The writeAll path depends on writeAll returning with errno still set by the failed write, and that probably needs a look.

Anything that matches the old message text, such as callers or existing tests, needs checking and updating. A test should force a failure, for example by saving into a directory where the file cannot be created. It should assert the exact form could not create "<temporary>" (<reason>), with a reason that matches the errno the call set. A second test should make rename fail and expect the save path in the message.